The shared link header exports two internal numbers, the path buffer size and the Windows "no more items" error code. Only the Windows interface search uses them. Tests lean on these exports too. The public header should expose only what callers need, so these numbers should stay private to the search code.

PathBufferSize (256) and ErrorNoMoreItems (259) currently sit in the header as inline constexpr values in vantrel::link. The path-bound test imports PathBufferSize only to static_assert that it is 256. The Windows search test compares lastError against ErrorNoMoreItems. I want both constants moved into the anonymous namespace of the search source, next to PipeSuffixLength. Their comment should explain that a path longer than the buffer allows, after the 7-character suffix and a zero, is skipped as unopenable, and that 259 ends the search.

Once they are gone from the header, the path-bound test cannot use a static_assert any more. I'll replace it with a comment that records the arithmetic: 248 characters, the suffix, and a zero make 256 bytes. The cases JustFits248 and OneLonger249 still pin the exact boundary. Edge cases such as 400 stay in the list. The Windows test should compare against the platform's ERROR_NO_MORE_ITEMS, not a project copy. Other users of these names probably need a look as well.